A transaction's ID is stored as a plain string. This holds for the bank's own ID and also for IDs made for transactions that have none. Every made ID therefore carries its full text. The OFX writer also needs its own wrapper class to tell bank IDs apart from generated FITIDs. IDs should be held in one form that still reads, compares and hashes as the same text. Written files, repeat detection and stored keys must not change.

The OFX writer works with IDs in two places. chooseCharset checks transaction->Reference(), which is a const QString reference, against Windows-1252. The writing loop asks TOFXTransactionIds::Of for a TFitId, a small class that holds either a view of the bank's ID or a generated TStableId's chars. With transactions now keeping a TTransactionId, Reference() builds a fresh QString for each call. Calling it for every transaction inside the charset check would allocate for no reason. So I check Id().Chars().Text() instead. I change the fits lambda to take QStringView, so the view needs no conversion. The QString fields still bind to it implicitly. In the writer, the fitId local becomes TTransactionId::TChars, because Of now returns that and TFitId goes away.

One thing needs care. Chars() is a value, so Text() must be called on it while it is still alive. Calling it inside the fits expression is fine, and so is keeping fitId as a named local over writeOne and count. A test should pin down that a made ID gives the same text, equality and hash as the bank-ID string of the same characters, and that SetReference turns it back into a bank ID. Other callers of Reference() probably still need a look for the same hot-path cost.